The purchase-entry screen has no way to type the invoice's fiscal model. Utility invoices, such as energy or telecom bills, need extra complement data kept for them. Users should set the model on the header and give that complement when saving. It must be reloaded when the invoice is opened and removed when the invoice is deleted.

Right now the entry form reads MODELO into m_cab.Modelo when it shows a note. The header has no field for it, so CabecalhoDaTela just carries over whatever was loaded. Nothing about a utility invoice's complement is collected or stored. I'm adding a ModeloNF line edit with a max length of 2 that uppercases as the user types. When it isn't blank it overrides the loaded model, left-padded with zeros to two digits. The header comment says blank means "01", but the code only keeps the loaded value, so I still need to check where that default really comes from. I'm also keeping a TCompDadosNF member so the dialog's result survives until the save.

In BtOkClick, before anything is written, I run TFCompDadosNF::FComplementaDados with the model. If it returns false, the save is aborted. Inside the transaction I delete the existing complement row (key "P") and insert a new one only if AliqIcms is above 0. This way a model with no complement, or a rate of zero, leaves no stale row behind. PMostraDados reloads the complement, and PExcluiNota deletes it inside the same transaction. I also register the dialog with the form registry. Tests should check these cases:
- a model typed in lower case or with one digit is stored as an uppercase two-character value
- cancelling the dialog writes nothing
- a zero rate leaves no complement row
- deleting the invoice removes the complement